The temp-folder test helper also carries unrelated whole-file read/write helpers. Tests that only need a scratch directory pull in file I/O, and the remote keypad test still hand-rolls its own temp directory and environment cleanup with POSIX calls. Each concern should be usable on its own, and the keypad test should reuse the shared fixtures.

Today the temp-dir header defines TempDir plus inline WriteBytes and ReadBytes, which is why it includes fstream and iterator. The byte helpers have nothing to do with owning a folder. I am moving them into their own testsupport header so the temp-dir header only handles the folder's lifetime. Tests that call WriteBytes or ReadBytes, namely the two port-settings tests and the upgrade-software dialog test, then need to include the new header explicitly. I will check that no other caller relied on getting these helpers through the temp-dir header.

RemoteKeypadTest currently calls mkdtemp itself, tracks the variables it sets with setenv, and unsets them and runs remove_all in TearDown. I want it to use a TempDir member and a ScopedEnvironment, so cleanup follows member lifetime. The member order matters: temp is declared before dir so that dir is initialised from temp.path. SetUp then asserts that dir is not empty and still points ports 0 to 5 at nothing. TearDown keeps clearing the emulators first. Every bound MORVANE_COM variable is then left to ScopedEnvironment to restore when the fixture is destroyed.